The image generator writes the board photo, the power symbol BMP and an optional hotspot overlay, but it writes no application icons. Desktops need the settings program's icon files so its menu entry and window show a proper icon. The generator should produce those icons as well, deterministically, alongside the other images.

Today main in this generator writes board.jpg with writeBoardJpeg, then power.bmp from paintPowerSymbol through encodeIndexedBmp and writeFile. If a fourth argument is given, it also saves a hotspot overlay PNG. Every step bails out through fail with an error message. Nothing produces the icon files a desktop menu entry would reference. The settings app is also starting to set its application name and desktop file name so desktops can match its window to the entry, and that entry wants icons to point at.

I'll add a separate AppIcon module with a writeAppIcons(dir, &error) entry point. It takes the output directory rather than one file path, because there are probably several sizes and formats to write. It follows the existing bool-plus-error pattern, so a failure reports through fail like the others. I call it before the optional overlay so the committed outputs are all written first. The icons have to be byte-for-byte reproducible, since the header says outputs are deterministic and committed. A test should check that rerunning produces identical files and that an unwritable directory returns an error.